The game-ticket handling still needs the whole application object. Asking for a ticket when the game requests one, and the fetch behind it, both take `App&`, yet they only use the auth state and the game log. So the game's task cannot hand them just the state it owns, and tests have to build a full App. The ticket reply is also decoded by its own hand-rolled field checks, separate from how other replies are read. I want the ticket path to depend only on what it uses, with decoding consistent with the other decoders. A bad reply must still give the same fixed error.

Right now `fetch_game_ticket` takes `App&` only so it can pass `app.auth_state` to `bearer_token`. `handle_ticket_request` takes `App&` to forward it to the fetch and to `emit_game_log`. Nothing else on the App is touched. `decode_game_ticket` parses the body with exceptions off. It rejects a discarded or non-object value. It then uses a small local lambda to find a key and accept it only if it is a string. Any failure becomes `LauncherError::net` with `kTicketDecodeError`.

The fetch should take `AuthState&` directly, since that is all it needs. The handler should take `const GameTaskState&`, so it depends on the game task's state and not on the App. It then passes `state.auth_state` on to the fetch and `state` to `emit_game_log`. The handler takes the state as const, yet the fetch needs a mutable `AuthState&`, so `auth_state` is probably held by reference inside `GameTaskState`. I need to confirm that before relying on it. `emit_game_log` must also accept the task state. Its declaration in the game process code needs a look, along with every caller of `handle_ticket_request`.

For decoding, the user and token-response decoders are moving onto a shared `RecordReader` from the base JSON-fields code, so I use it here too rather than keep a private lambda. `check_object("struct GameTicket")` replaces the object test, and `r.text(...)` replaces the lookup. This also lets me move the strings out rather than call `get<std::string>()` on a pointer.

The one deliberate difference from the other decoders is the error text. The reader's errors name fields and types and could quote parts of the reply. The ticket reply carries a login ticket, so its decode error must stay the fixed `kTicketDecodeError`. I ignore the reader's messages and leave a comment saying why, so nobody later wraps them the way `as_reply` does elsewhere.

Edge cases to keep in mind:
- I keep the explicit `is_discarded()` check ahead of `check_object`, so invalid JSON fails even if the reader treats a discarded value loosely.
- Constructing the reader over a discarded value should be harmless, but I should check that.
- A missing field, a non-string field, a top-level array, and an empty body must all give the same fixed error.
- A present but empty ticket still decodes. The handler's existing empty-line check keeps catching that case, and it stays unchanged.

The header needs its includes updated to the new locations: `auth/auth_state.h`, `base/error.h`, `launch/game_process.h` and `net/api_client.h`. The `OutputTail` forward declaration goes, since it now comes from the game process header. In this file the include of `lib/utf8.h` becomes `base/utf8.h`, and `base/json_fields.h` is added.

Tests should cover decoding:
- A well-formed reply gives both strings.
- Invalid JSON, a non-object body, a missing `ticket`, and a non-string `expires_at` each give a net error whose text equals `kTicketDecodeError` and never contains the body.

For the handler, the tests should build only a `GameTaskState` and not an App. A second call must write nothing to the game's stdin and only log the repeat notice.